The differential fuzzer and the recompiler tests choose an execution method by writing a step-function pointer straight into `cpu_step`, and they find out the processor state by comparing that pointer with `thumb_step`. This ties the harnesses to the core's internal dispatch. It breaks as soon as the core switches step functions itself, for example on a Thumb/ARM change. It also makes a fuzz run's choice between recompiler and interpreter easy to get wrong. Callers should be able to say which method they want, dynarec or interpretative. They should be able to ask whether the CPU is in Thumb state without knowing how stepping is wired.

Today `set_up` takes a `StepFunction` for the ARM case. It assigns `cpu_step` to `thumb_step` or to that function depending on bit 0 of `control`, setting `CPSR_T` and refilling the matching pipeline. `run_recompiler` then decides whether a step is Thumb by checking `cpu_step == thumb_step`. On the ARM path it forces `cpu_step = dynarec_step` before calling `dynarec_step` directly. The fuzzer entry point passes `dynarec_step` for the recompiler runs and `arm_step` for the interpreter run. The step tests do the same by assigning `cpu_step = dynarec_step`.

The trouble is that the harness owns two things that belong to the core: which function currently steps, and what that implies about the instruction set. The core now exposes a `cpu_method` selector with a `Method` enum (`Dynarec`, `Interpretative`) and an `in_thumb_state()` query. So I change `set_up` to take a `Method` and store it in `cpu_method`. It still sets `CPSR_T` and calls `thumb_refill` or `arm_refill`, but it no longer picks a step function. The three `set_up` calls pass `Method::Dynarec` twice and `Method::Interpretative` once. `run_recompiler` asks `in_thumb_state()` instead of comparing pointers, and it drops the forced `cpu_step` assignment since the method is already set.

I could keep passing function pointers and just hide the comparison behind a helper. That would still let callers install an arbitrary function and desynchronise it from CPSR. Deriving Thumb state from the core, probably from the T bit, keeps the answer correct whichever method runs.

Edge cases: a fuzz input that starts in Thumb state with method Dynarec must still step through `thumb_step`. `run_recompiler` calls `thumb_step()` and `dynarec_step()` directly, so that holds. I should check that `in_thumb_state()` reflects mode switches made inside a step. Then the next iteration classifies correctly. The fixtures that set `cpu_step = dynarec_step` move to `cpu_method = Method::Dynarec`. I also need to check any other writers of `cpu_step`. A test should pin that a Thumb start reports Thumb from `in_thumb_state()`. It should also show that recompiler and interpreter runs over the same input still agree step for step.